The app detail fetch currently accepts a server reply of any size. That makes an oversized or hostile reply dangerous. It can use up memory, it can be cached, and it can be dumped whole into the log as one enormous line.

The service should stop any transfer that grows past a fixed limit well above real release notes. It should log one line saying why it stopped, then treat the update as failed and cache nothing. Only part of the body, if any, should reach the log.

The test I am adding sends a body of about 3 MB, delivered in 256 KB pieces, in answer to Update(HOME_ID, "2.0.0"). Today the fetch probably keeps appending pieces with no limit. It probably also logs the response body in full, either on failure or when parsing. Under the test log that would show up as a single line of megabytes. The fix is a size cap enforced while the data arrives, not after the whole body is collected, so memory stays bounded. When the cap is hit, the transfer is aborted. The service logs "> Response larger than 1048576 bytes: transfer stopped", and the usual failure path then logs "> Failed to update app detail in thread" followed by "> Clear thread data". I also need to check every place the body is logged and truncate it there, because the partial buffer could still be large.

The test should cover four things. It waits for the thread-cleanup log line. It checks both messages. GetDescription("2.0.0") must stay empty and no cache file may exist. Finally, no log line may be 8192 characters or longer. Feeding the body in pieces matters, because it shows the limit is counted across pieces and not checked per piece. The limit of 1048576 bytes leaves plenty of room for real release notes.